Script commands given an argument outside the values they take are quietly carried out as something else, or skipped with only a logged fault, while the script goes on. Examples: "reset" with an unknown mode does a hard reset, "crtc_select x" picks type 1, "disk_insert x" uses the last drive, "keyboard_write 510" keeps the low 8 bits, and ROM slots past 16 bits wrap to 0. The script then goes on with pictures and machine states it never asked for. Any such argument should stop the script with a clear message naming the command, the argument and the accepted range.

Each command in the Runner now does its own thing with a bad argument. Reset treats anything but "soft" as hard. Crtc_Select logs a fault and moves on for a number above 4, and maps any non-number to type 1. Disk_Insert falls back to drive_ for a letter other than a or b. Screenshot and Snapshot ignore an argument that is not "vsync". Keyboard_Write skips pieces that are not numbers, casts 510 down to a byte and drops rows past the matrix. Memory_Exp guards the table with index < 5 and, for 7, only reapplies the init params. Wait, Key_Delay and Wait_Drive call a number above INT32_MAX "invalid" and fault as if it were text.

Some of these come from narrowing casts. Cpc_Model casts to uint8_t before checking for 3 or above 6, so 259 reads as 3 and 258 as 2. Rom_Config casts to uint16_t, so an upper slot of 65536 becomes slot 0, and the lower ROM and cartridge checks accept 65536 as 0. A rom_config kind other than u, l or c goes down the last branch. In every case the script keeps running on a machine set up differently from what it says.

I want one way to report this: a small Runner member, Out_Of_Range, that calls Fail with a console line and a message box naming the command, the argument and the accepted values. Fail already stops the script, and that is the point. A Fault would log and continue, leaving the same wrong state behind. Cpc_Model and the ROM checks already use Fail with their own messages, so I keep those and just compare the full int64_t value instead of the cast one. Memory_Exp checks for a number above 4 first, so the index < 5 guard inside the UI task can go.

Number_Value returns false both for text and for digits too large for int32, and I don't want to treat those two alike. A free helper, Number_Too_Large, is CSL_Is_Number and not Number_Value. Wait, Key_Delay, Wait_Drive, Cpc_Model and Memory_Exp test it first, so huge numbers stop the script while plain text keeps its current fault path. Key_Delay checks all three arguments before setting any delay, so a bad third value leaves the first two as they were. Empty arguments stay allowed where they were: reset's default, screenshot and snapshot without vsync, disk_insert with one argument.

Keyboard_Write needs care. Each piece must be a number from 0 to 255, or the script stops. A piece beyond the matrix's rows stops it too, and this check comes before any write, so the row count never goes past the matrix. The keyboard is only set after the loop finishes, so a rejected line leaves the keyboard as the line before set it. Crtc_Select accepts "1b" after lowercasing, and everything else that is not 0 to 4 is refused, with no core call. The "Select CRTC" console line is still printed before the check.

Tests need updating. crtc_select x should now leave the CRTC where the previous case put it, not switch to type 1. The keyboard_write cases should show that a bad piece, an empty piece, 510, or too many rows keep the previous matrix. The disk_insert x case relied on the old fallback, so it has to go. Cases for reset, screenshot, snapshot, rom_config kinds and large ROM numbers would be worth adding.